The throughput benchmark only measures the classic Disasm entry point against the five peer decoders. Now that the library also offers DisasmModern, a second entry point that decodes the modern instruction set and uses the same record, there is no way to see how fast it is or how it compares to Zydis, Capstone, diStorm3, LLVM MC and libopcodes. The benchmark should time the modern decoder over the same sections and modes, and the ratio report should show its figures and gains next to the classic ones. The classic pass/fail targets should stay as they are.

Right now EngineSweep hard-codes a call to Disasm. It fills one InstructionRecord per position with CodePtr, VirtualAddress and BlockSize, adds two text bytes into a checksum, and steps by the length, or by one when the bytes do not decode. main registers one "engine/<mode>" benchmark per mode that passes EngineSweep to RunSweeps. RatioReporter prints the engine row and then, for each peer, the peer time divided by the engine time, checked against that peer's TargetGain.

DisasmModern takes the same record and returns the same kinds of results, so the sweep loop fits it unchanged. Only the decode call differs. I could pass a function pointer at run time, or copy the sweep. I would rather make EngineSweep a template on a function pointer of type int32_t(*)(InstructionRecord*) and instantiate it as EngineSweep<Disasm> and EngineSweep<DisasmModern>. The call stays direct and can be inlined, so the classic timing does not pick up an indirect call it never had. It also keeps EngineSweep a plain function that RunSweeps can take as it does today. The checksum reads Text[0] and Text[4] for both decoders, which keeps the loop from being optimized away and needs no change.

In main I register an "engine-modern/<mode>" benchmark next to "engine/<mode>", with the same millisecond unit and under the same corpus guard for empty modes. The reporter looks figures up by name, so it finds the modern one with the key "engine-modern/" plus ModeName(mode). Nothing defines a target for the modern decoder, so it must not feed `met`. Its row is printed after the engine row. For each peer, when a modern figure exists, I add a "(modern N.NNx)" ratio after the classic gain, computed as peer CPU seconds over modern CPU seconds. The "(below …)" warning stays tied to the classic gain alone. If a filter leaves the modern benchmark out, the find fails and the output looks as it does today.

One edge case is a modern CPU time of zero. The classic ratio already divides by engine time without a guard, and at millisecond sweeps over real sections a zero time is unlikely, so I keep the two the same. Since `modern` is declared inside the per-mode loop before the peer loop, it is in scope for every peer line. The header comment needs to say that DisasmModern is timed beside Disasm.

There are no unit tests for the benchmark. I will check it by running it on a file and confirming four things: both rows appear for each mode, the modern ratios show up in parentheses, a filter that drops engine-modern gives the old output, and the overall met/not-met verdict depends only on the classic gains. The checksum may differ between the two decoders, because their texts differ, for example "???" for undecodable bytes. That is expected and not an error.